Some of the ink renderer's code and its pixel test are still laid out by hand, so wrapped calls, lambdas and trailing comments do not match the project's automatic formatting. The formatter should leave these files unchanged, so that later changes show only real edits.

In the test that checks every pixel against the plain way of working it out, two statements wrap differently from what the formatter produces. One is the SCOPED_TRACE message, which wraps after the stream chain starts. The other is the `inside` condition, which breaks before its last comparison. The same drift shows elsewhere in the renderer. The AppendSpan call in CurveThrough wraps one argument early. The ForEachRow lambda in InkTrail::Extend is indented under its opening parenthesis instead of as a block. The `peak` and `inverse` comments in Capsule are not aligned with each other.

I am only reformatting, not rewrapping by hand or changing any logic, so I run the formatter over these files and keep every token as it is. Behaviour cannot change. The existing pixel test should still pass, and running the formatter a second time should produce no further changes.